The command-line tests leave two behaviours unguarded. When a window holds the store, a secret given on standard input, as in `settings set pgyApiKey -`, must be read by the command-line process and stored by the window. Nothing checks that the value arrives intact and can be read back with `settings get pgyApiKey --reveal`. The control socket should also refuse commands it cannot carry out, whether they use a newer protocol version or go to a process that executes no commands, with one clear answer and no half-started job. Both need regression tests.

The existing end-to-end test already runs the command-line tool against a live window. It lists, asks for history, and checks that a bad history argument exits with 2, then kills the window mid-job. It never covers a value typed on standard input. That path is easy to break. The reading has to happen in the calling process, because the window has no terminal. Only the text should cross the socket, and a trailing newline must not end up stored.

I will extend that test rather than start a new one, since the window and store are already up. The step runs `settings set pgyApiKey -` with "typed-key\n" as input and expects exit code 0. It then reads the setting back with `--reveal` and requires the output, joined, to equal exactly "typed-key". The exact match is the point. It shows the newline was stripped, and that the value was stored where the window keeps settings, not only echoed back.

The second gap is the control server's refusals. I want a test that needs no window process. It makes a `ControlServer` in commandLine holder mode over a temporary data directory and a bare `WorkShopVm`, listens, and sends a `run` request built from `ControlChannel::kProtocolVersion` with argv containing only "history". Before any runner is attached, the answer should be not-ok with the error "这个进程不执行命令". After `cli::serveCommands` attaches one, the same request with the version raised by one should be refused with an error containing "版本不一致". `activeCommands()` must still be 0 afterwards, so a refused request never counts as a running job. I still need to confirm the server's wording matches these strings exactly.

Sending a raw request and reading one framed answer is already done by `ownerIsAnswered`, which is specific to ping. It sits after `connectAsOtherUser`, inside the Linux-only block. The new test must run on every platform, so I will pull the socket work into a general helper outside that block. The helper sends any request and returns the first decoded answer, or an empty object when nothing arrives within 5000 ms or the frame fails to decode. `ownerIsAnswered` then becomes a thin ping wrapper over it, and the Linux test that uses it keeps working as before. The server runs on the test's own thread, so the wait has to spin the event loop through `QTest::qWaitFor`. A blocking read would hang.

One trap matters here. An empty answer from a timeout must not pass as a refusal. If I checked `value("ok").toBool()` being false, a missing answer would pass silently. I will check `toBool(true)` instead, so an absent field reads as true and the expectation fails. The error-text checks then report what actually came back, which helps when the wording drifts.

Beyond this file, the test needs the QJsonArray include for the argv. It relies on `cli::serveCommands`, `ControlServer::Holder::commandLine` and `activeCommands()` being reachable from the test target, and I should check their headers are already included. The forwarding of standard input, the version check and the runner-less refusal probably exist in the server and command-line code. If any of them is missing, these tests will show it.